In the replay window, each strip's label row shows the channel name ("ChannelN  Input #M") and then the user's channel label, which always starts at x=172. When the input number has several digits, or the channel number is large, the name runs into the label or overlaps it. The label should always sit clearly apart from the name, with at least the usual gap between them.

Today DrawStripLabels draws the name at 68 and the label at a fixed 172, and nothing checks how wide the name is. A name like "Channel12  Input #123" in a 10-point font can end past 172 and collide with the label text. I could move each strip's label just past its own name. But the labels line up in one column now, and reading them down the window depends on that. So I want a single column for all strips. It stays at 172 unless some strip's name plus eight blanks would reach further, in which case the column moves right to clear the widest one. I'll pull the name into a StripName helper so the drawing code and the width measurement build the same string. I'll also add a LabelColumn that loops over channels 1 to min(nChannels, 16) and takes the max of 172 and 68 + TextWidth(name + eight blanks) for each.

The cap at 16 probably matches how many strips the window can show, but that needs a check. The column is recomputed per strip, which is cheap enough. The test should set channel 2's input to 1, 12 and 123 with labels of different lengths. For each, it scans the label row's pixels and asserts that the widest background gap is at least the width of four blanks. Channel 2 should be flat with auto scaling so that no trace crosses the row.